When a leftover temporary in the games folder cannot be deleted, the warning sometimes names the wrong cause. The reason given can be clobbered by the logging machinery before it is printed. It should always report the actual unlink failure so users and maintainers can diagnose it.

In removeGamesFolderTemporaries, after a failed ::unlink the code checks errno against ENOENT. Then it builds a qWarning message and reads errno a second time inside std::strerror. Between those two reads, qWarning() constructing its stream can run library code that may set errno. So the text printed may not describe the unlink failure. The fix is to copy errno into a local right after unlink fails, using an if-initializer so it is scoped to that branch, and use that copy for both the ENOENT check and strerror.

While touching it I'm adding braces to the if/else chain. The multi-line warning statement makes the unbraced form easy to misread. The removed counter and the lstat/S_ISREG guard stay as they are.

A test could make unlink fail with something like EACCES on a read-only directory. It should confirm the warning text matches strerror of that code, and that a vanished file (ENOENT) stays silent.